When a job is killed after copying the file but before overwriting a byte, or when the user copies the old contents back while the earlier backup stays, the next job still treats the file as incomplete. Its backup is then recorded as a copy of an incomplete file and is never offered back, even though it holds the file's real contents. Also, a copy in another folder counts as incomplete even where it is gone, and the recorded "before" mark can be one another user set or one copied from another file. The wanted outcome is that backups are told correctly in all these cases.

Today recordOrigin sets m_incompleteBefore whenever earlierCopy returns anything but Gone. That covers two cases: the copy stands in this folder, or the mark names another folder, which is never looked into. So a copy in another folder counts as standing even after it has been deleted. The "before" text it records is the raw xattr in m_contentsBefore. rewritingBefore comes from parsing that raw text, not from trustedContents. A mark someone else could have set, or one carried over from another file, therefore goes into the backup's origin unchanged. overwrite then skips setting the rewriting mark whenever m_incompleteBefore is true.

The deeper fault is that "the earlier copy stands" does not mean "the file is incomplete". A job killed after making its copy but before writing leaves the file whole, still marked as rewriting. The same is true where the user copies the contents back and leaves the copy in place. The next job's backup is then labelled CopyOfIncomplete and never offered back, though it may be the only usable copy of what the file holds. The one test that settles this is to compare bytes: if this job's backup equals the earlier copy, the file is whole.

So I'll replace the bool with the EEarlierCopy value itself: None, Here, Elsewhere, Unknown. The lookup on the other side now opens the recorded folder through its path and checks its identity. It can then report the copy as gone (None), found elsewhere (Elsewhere), or unreachable (Unknown), and can hand back the copy opened for reading. Only Here and Elsewhere count as incomplete. When I have the opened copy, sameContents compares it with m_backup. It checks fstat sizes first, then preads both block by block, reusing m_buffer for one side and a second vector of the same size for the other. If they match, m_earlier goes back to None and the file takes this job's mark. I considered comparing sizes or mtimes only, but that would wrongly clear a file whose first block was already rewritten. Reading both copies costs one extra pass, and this happens only when an earlier copy is found.

Unknown needs care. The file is not recorded as incomplete, so the before text is empty when the trusted mark is rewriting. The copy is therefore not told as a copy of an incomplete file, and it is never told as deletable, because it may hold the only whole contents. Even so, overwrite must leave the old mark in place, since it names a copy we cannot see. That is why the guard there becomes m_earlier == EEarlierCopy::None, not "not incomplete". The before text now comes from trusted.text(), and rewritingBefore from trusted.state. In kindOf, a recorded before mark whose file differs from the origin's is treated as none, which probably covers records written earlier.

Edge cases for sameContents: a read error, a short read of zero, or the two reads disagreeing in length all return false. Two empty files compare equal, because the loop never runs. Files of equal size with different bytes must fail. Failing to open the copy also leaves the file incomplete, which is the cautious choice.

Tests should cover these cases. A job killed before writing: the next job's backup is an ordinary copy and the file gets a fresh mark. An earlier copy in another reachable folder with different contents: CopyOfIncomplete, and the earlier mark is kept. A deleted copy in another folder: not incomplete. An unreachable recorded folder: the mark stays and the backup carries no before mark. A forged or foreign mark: it is not recorded. Equal-size files with differing bytes: still incomplete.